Counting a rank over a long date range is slower than it should be. The monthly tally rows are fed to the final grouping one month-slice at a time: the months strictly between the two ends, plus each end month whose tally is used and then corrected by subtracting the out-of-range days. The outer grouping therefore has to merge many raw tally rows per item before it reaches the few corrections. Rank counts should come back faster over wide ranges, with exactly the same totals, item keys and filtering of zero sums as today.

Today rankTallySql builds a UNION ALL of separate SELECTs. One reads pjInfoTally for months with month>?5 AND month<?7. For each end month that is not read inside, it adds another pjInfoTally SELECT with month equal to that end, plus two pjInfo SELECTs that contribute -1 for the days before the range and after ?3. An end that is read inside contributes +1 rows from pjInfo instead. The tally branches return raw rows with their n values. The outer query then sums every one of them per itemTitle, itemId and jg, and drops groups whose sum is not positive. Over a wide range, most of the rows the outer grouping handles are tally rows that could have been summed earlier.

My plan is to gather the month conditions into a list and emit one tally SELECT. It ORs those conditions and does sum(n) grouped by itemTitle, itemId and jg, so SQLite can add up the tally in its index order. The rating branches stay as they are. I put the tally branch first in the union, ahead of the per-day reads that belong to the ends, and I do this only after both endMonth calls have run. I prefer this to rewriting the outer query or pre-aggregating in C++. The result shape stays the same, and parameters ?5 to ?8 keep their meaning. The month list always holds the in-between condition, so the OR is never empty.

dian_id is a bare column in both the inner and the outer group. Which row it comes from was already arbitrary in the outer query, but I should check that callers don't depend on it. A test should compare the totals before and after for ranges where both ends are inside, one end is inside, neither end is inside, and plan.oneMonth is set. It should also check that items whose tally is fully cancelled by the -1 corrections are still dropped by HAVING sum(n)>0.